When a simulation job is spread over ranks, evaluations that carry item parameters (substance and crop values) are not handled properly by the per-rank sessions. Those sessions are built from prepared inputs and have no item tables. Spreading should fail clearly when real item overrides are requested. Evaluations that only carry the stored item values should keep working.

In SessionSpread::handOver, the simulator I install on the session takes the incoming SessionParameters by reference, encodes them for every rank from 1 up to size() - 1, and has the block sessions evaluate them. Those block sessions are built from a slice of the prepared inputs with session.options(), so they never read the substance and crop tables. Applying items in them is meaningless, and with the guard in applyItems it would now throw a logic_error. Item parameters are supposed to be refused before a job starts, so the values that arrive should equal baseParameters().items, and those are already baked into the prepared inputs.

So I capture the stored items in the lambda. If the given items are non-empty and differ from stored, I call abort_job with a clear message. Otherwise I clear p.items before encoding, so the ranks never attempt applyItems. Comparing against the stored values, rather than rejecting any non-empty items, lets ordinary evaluations through. Tests should check that matching items run normally and that differing items abort.